When an export or entry extraction fails because writing to disk fails, for example because the disk is full, users get a vague message such as "output write came back short" or the writer's own "writing the file failed". The real reason is known to the operating system but gets lost on the way up. Failure messages should give the system's reason, like "cannot write out.png: no space left on device", in lowercase to fit the surrounding sentence. Without it, users cannot tell a full disk from a permissions problem or a broken file.

NativeFile::ReadAt and WriteAt already keep the OS error in error_. ReadAt records errno from a failed pread-style call. WriteAt records it, or file_too_large when the request runs past the largest offset. The catch is that code above the file layer only holds a CAbstractFile and sees a short count. The export encoders and the package writer sit several layers up and never see the NativeFile itself, so they can't ask it why. Threading the error_code through every abstract file and encoder signature would touch a lot of code. I'll keep a thread_local copy in the platform layer instead. Every transfer on this thread clears it when it starts. ReadAt sets it when a read fails, and WriteAt copies error_ into it on the way out, whether the failure was an OS error or the offset clamp. A caller can then look at it right after a short count. It has to be thread_local so that transfers on other threads can't overwrite it.

The reporting end comes in two pieces. LastTransferError returns the stored error, and ClearLastTransferError resets it before work whose failures need to be told apart. Export clears it before running an encoder, so an old failure can't be blamed on this run. DescribeSystemError turns an error_code into message text. It gives "unknown error" for an empty code. Otherwise it lowercases the first letter of strerror's text, but only when the second character isn't also uppercase, so acronyms like "EOF" stay as they are.

Callers have to change too. The package writer's short-write path reports the OS text when there is one. Export replaces the encoder's message with the OS reason when a write error was recorded, and the rename failure goes through the same describer. A test should check all of the following:
- a write that fails sets the error;
- a later successful transfer clears it;
- the error on one thread isn't visible from another;
- the capitalisation rule, including the empty-code case.